Some mail pages are built from long runs of layout tables, and the cleaner now writes each of them out as a frame. Qt's reader gets slow when one parent holds many frames: 4,000 frames in one parent take about 0.47 s to read, against 0.08 s for 2,000. The check that says whether Qt can lay a page out at once does not count this cost, so such pages pass it and then stall. Separately, a layout table that draws nothing and spans the width of what holds it becomes a frame for no visible gain. It should simply be unwrapped, and a page should be flagged as too large only when it holds many frames that really draw something.

Today a layout table becomes TableKind::Frames when it is a layout table, either has a width or draws nothing, and sits outside any grid, or is a one-row table inside a grid that holds no table. It becomes Blocks, a plain div, only inside a grid and only when it draws nothing. So outside a grid, a bare table or a width=100% wrapper with no background or border is still written as a table, which means a frame. A page of nested 100% wrappers becomes three frames where one would do, and a page of thousands of such wrappers becomes thousands of frames in one parent.

The cost the budget misses comes from how Qt's reader inserts a frame: it first walks over the frames already in the parent. Filling one parent with frames therefore costs roughly the square of their count, which matches the timings of 0.08 s for 2,000 and 0.47 s for 4,000. MaxTableWork only charges grid cells at CellWork each. A column of frames costs nothing there, so it never sets large_.

I fix this in two ways. First, I reorder the classification so that any layout table that draws nothing and has no width, or a width of 100%, is Blocks wherever it is. It spans what holds it anyway, so unwrapping it loses nothing. This check comes before the test for Frames. The Frames test becomes "layout, and not a table that draws something yet has no width", still limited to places outside grids or to merged tables inside one that hold no table. Second, I count frames per parent. Each stack Frame gets a container, the index of the frame or grid that Qt puts the frames it holds in, inherited from its parent. It also gets a count of frames placed right in it. A grid sets itself as the container, and a Frames table calls frameIn when it opens. A qtFrame flag marks both, because Qt begins a block after a table or frame and the block logic needs to know that. The charge is one unit per FramePairsPerUnit (20) pairs of sibling frames, added into the same work total. I prefer that to a flat cap on frames per parent because the cost really grows with pairs, and a hard cap would be either too strict for 1,000 boxes or too loose for 4,000.

One edge case is a table inside a grid. There Qt lays out again only the frames right in the cell, so the container has to be the grid and not an outer frame. A Frames table nested in another Frames table counts against its own container, and a Frames table whose cells draw something puts one frame per cell into itself. The Blocks branch opens a div and must not add a frame or change the container. Whether a Frames table makes itself the container for what it holds still needs a look when I wire frameIn.

Several tests have to follow the new classification. "No width, nothing drawn" now yields zero frames. "Wrappers in wrappers" yields one frame, the 600 px table, and I add a case where a bare width=600 table stays one frame. "A grid in a frame" needs a bgcolor to remain a frame. In the clamping test, the percent-width case needs a second cell. Otherwise the table is unwrapped and the td width attribute never reaches the output.

For the budget, the tests should pin both sides. A width=600 table of 4,000 rows whose cells have a background must be flagged, and so must 4,000 boxed tables side by side. 1,000 such boxes must pass, and 4,000 width=100% tables that draw nothing must pass because they are unwrapped. The old "60 rows of one cell spanning 20,000 columns" case should still pass, now because that table is unwrapped rather than written as frames.